Batch settings saved in quirn.ini cannot carry the newer resize and naming choices. A user who picks "fill the box" with a kept position such as top-left, or who sets an output name template and a start number, finds them gone the next time the settings are read, whether in the batch window or in quirn-convert. These four settings should be written to quirn.ini and read back like the existing batch keys. A bad or unknown value should leave the default alone, and a value equal to the default should not be written. That way a saved setup reproduces the same file names and crops every run.

Right now batchSettingsFrom reads the batch section key by key: flags through flag(), numbers through number() with bounds, and word-valued settings like colour by matching against kColourWords with sameName. storeBatchSettings writes the counterpart, passing each store call whether the value equals the default so that default values stay out of the file. Resize.fill, Resize.anchor, NameTemplate and StartNumber have none of this, so they only live for the length of a session. The command line and the dialog are gaining these options, and without INI keys the two sides do not agree on what is persistent.

I follow the existing patterns instead of inventing new ones. The "fill" key is a flag like shrinkOnly. The "anchor" key is a word looked up in kAnchorWords, just as colour uses kColourWords, and it is written with the same loop over the table. The command-line help lists those same words. On reading, a word that matches nothing leaves base.Resize.anchor as it was, which keeps the batch section forgiving the way the other keys probably are. The "startNumber" key goes through number() bounded by 0 and kMaxStartNumber, the same range the dialog's spin box uses. I keep fill and anchor as two separate keys rather than folding them into one value. That matches how shrinkOnly sits beside the resize geometry, and an anchor saved while fill is off simply waits until fill is turned back on.

The name template needs more care. A hand-edited quirn.ini could hold a template with a slash, "..", a control character or an unknown token, and loading it unchecked would only fail later during planning. So I accept it only when it is empty or when checkNameTemplate reports ok(). That pulls the nametemplate header into this file. An empty value is accepted on purpose, because it means "keep the source's name" and is how a user clears a template without deleting the line. When storing, an empty template equals the default, so the key is dropped entirely.

Tests should round-trip each key through storeBatchSettings and batchSettingsFrom. They should check that anchor matches whatever case sameName allows, that an unknown anchor word or an out-of-range startNumber leaves the base value unchanged, and that a template containing "/" or an unknown token is rejected while an empty one clears a non-empty base. They should also confirm that default values write no key. Any documentation of quirn.ini's batch keys probably needs these four keys added.